Commands across the CLI print the paging summary in inconsistent, hand-rolled ways. Some write "page %d/%d  total %d" to stdout, some to stderr, some add "shown N", and others use the "page X/Y (total=…, page_size=…)" style. Each API namespace also tends to define its own PageInfo struct, and small helpers such as reading a boolean flag only when it was given are redefined locally. I want one shared way to print paging so the output keeps its current shape but stops drifting as new commands are added.

Right now this header keeps its own givenBool helper. It returns nothing when a bool flag was not changed and the flag's value otherwise, and extraInfoSetting uses it. printPageTotal takes an optional auvana PageInfo, falls back to a default-constructed one so zeros are printed, and calls gofmt::outf with "page %d/%d  total %d\n" on stdout. Other commands repeat the same format by hand, or call output::PagingLine with four loose integers. The zupas API declares its own copy of the four-field PageInfo.

I'm moving givenBool to the shared cli runtime header and calling cli::givenBool here. The behaviour must not change: the value only when the flag was changed, and extraInfoSetting still returns nullopt when neither include flag was given. For paging I'm routing through output::PrintPaging, which takes a core::PageInfo, a style and a stream. In this file the style is Spaced on Stream::Out. The default-to-zeros fallback stays at the call site through value_or(core::PageInfo{}). That only compiles if api::auvana::PageInfo is, or converts to, core::PageInfo, so I need to confirm the auvana alias the way zupas now has one. I'm not adding an optional overload at this call site, because printPageTotal deliberately prints zeros when paging is missing. Commands that used to print nothing when page_info was empty now pass the optional straight in, so the optional overload has to skip printing.

Tests should check that the default style on stderr still gives "page 1/3 (total=25, page_size=10)". They should also check that Spaced gives "page 1/3  total 25" on the stream asked for, that SpacedShown appends "  shown N", and that an empty optional prints nothing.